When the host resizes a window, the first frame drawn afterwards can come out at the old size, because the window manager applies the resize in its own time. After a resize, the very next frame should fill the window at its new size.

In DeviceContext::FollowWindowSize, a size change either creates a fresh EGL surface (the early branch) or simply records surfaceWidth and surfaceHeight. When the surface already exists, nothing tells GL about the new size. GL only picks up a window's size at a buffer swap. On X11 the window manager also carries out XResizeWindow asynchronously. So the host's next frame can render into a buffer of the old size. I will add a bounded wait for the server to report the requested size, with kResizeWaitMs set to 2000. Once it does, I issue one eglSwapBuffers so the following frame gets the new buffer.

The swap must only happen when this context is the one current on the calling thread (current == currentContext). Otherwise the swap would act on a surface that is not ours to present. The platform layer needs NativeWaitSize. On X11 it polls XGetGeometry every 5 ms until the deadline; the stub build returns false, so no swap happens there. If the wait times out, we skip the swap and still record the size.

A test should resize a shown window and check that the next captured frame matches the new dimensions.